This test file defines its own private helpers for writing and reading files in the test sandbox. Other script tests probably need the same helpers, so they would end up copied in several places. The test file should use one shared helper set so the behaviour stays consistent across tests.

Right now this test file has two helpers in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing under ASSERT_TRUE and writes the bytes. readFile returns the whole file, or an empty QByteArray if the open fails. Nothing here is specific to this file, and other script tests probably want the same thing. I'd rather have one definition in a shared test-support header than a copy in each file. So I include scriptstestsupport.h and bring the helpers in with using-declarations for Test::readFile and Test::writeFile. That way the unqualified call sites in this file stay as they are.

The shared versions have to keep the same semantics. ASSERT_TRUE only works inside a void function, so the shared writeFile has to return void. readFile has to keep returning empty bytes on failure, not asserting, because tests may rely on that to check that a file is missing. I still need to check that the header declares these under Test inside Quorvant, so they resolve. I also need to check that no other file still carries a duplicate definition that clashes with them. The existing tests need to pass unchanged, which is enough to cover this.